Provider JSON has two ways to read a body off the main thread. One gives a Qt JSON value and the other gives the provider's own value type. The Qt path builds the provider value and then converts the whole tree, which wastes work on large responses. Callers should read bodies only as provider values. Qt JSON should be produced on request, and only where it is really needed.

Right now ProviderJson::decodeBody is a second worker entry point. It mirrors parseBody, including the same decodesInWorker size threshold. Its decode helper just calls parse(body).toJsonValue(). So every Qt-form decode parses into a ProviderValue first and then converts the whole tree to QJsonValue. MagPortal's handshake and attempt, and Catalog::decode together with its QJsonObject-based rows helper, go through that path. I'm dropping decode and decodeBody and moving the callers to parseBody and ProviderValue. MagPortal::call now returns ProviderValue, and the "js" member is read through the value's own indexing. The MAG fuzz target and the MAG portal tests follow suit. I still need to check that MagReplies accepts ProviderValue.

In the ProviderJson test I keep the worker-sized payload of 300,000 characters. It still has to show that the string survives intact and that the nested {"k":[true,null,1.5]} comes back equal to the QJsonArray. I now get the Qt form from parsed.toJsonValue(), so the conversion stays covered without a separate await. The malformed-body throw check on parseBody stays as it is.